The VST2 entry points are still declared with the SDK's AEffect and audioMasterCallback types. The rest of the plug-in, the tests and the fuzzer have moved to the project's own iplug::vst2 records. The old-host "main" alias must be declared the same way so every declaration matches.

This file declares VSTPluginMain and VSTPluginMainForOldHosts with C linkage and default visibility. The second one is bound by __asm__("main") to the symbol older hosts look up, and it just forwards to VSTPluginMain. Both still name AEffect and audioMasterCallback. Meanwhile, the definition of VSTPluginMain elsewhere now returns iplug::vst2::EffectRecord* and takes iplug::vst2::HostCallback. If this declaration isn't updated, the two prototypes disagree. That is a compile error, or at best a mismatch that hides under extern "C", so it has to change together with the definition.

I'll switch both declarations and the forwarder's definition to the iplug::vst2 types. I'll keep the export macro, the asm label and the plain forwarding exactly as they are, so the exported symbol names don't change. I'm not adding a typedef or alias for the old names, because that would keep the SDK vocabulary alive. Whatever header provides iplug::vst2 probably needs to be included here, and I still need to check that. A test could resolve "main" from the built module and check that it returns the same kind of record as VSTPluginMain.